The window's entry numbers live in two places. The run header has its own Entry enum, and the parameter code has a separate entries:: namespace. Captions sit in the window code, and haplotype start texts use bare numbers. One shared set of entry and progress-display numbers is needed, so the run layer, parameters and window cannot drift apart and every part agrees on what box N means.

Right now this run header declares an Entry enum that names the boxes the run layer reads: u, w, S, K, the start frequencies (only kEntryStartA, with 5 and 6 implied), z, iterations, log10 N, demes, diffusion, inversion period, the haplotypes (only kEntryHaplotypeAb, with 14 to 16 implied), MaxGen, the loop bounds, R+ start, the save directory at 30, and the progress displays 37 to 40. The parameters code keeps a parallel entries:: namespace, and the window keeps its own numeric caption switch. Three copies of the same numbering can drift. The plan is to move the enum into one params entries header and give every box its own name, such as kEntryStartB/C, the haplotype variants, kShowD, kShowTotal and kEntryFolder. This header then includes that one and drops its local copy.

Leaving the enum here would make the params layer depend on the run layer, which is backwards, so the shared header belongs under params. EntryText's comment should say that the index is an Entry and that a number without a box gives empty text. Callers of kEntrySaveDirectory probably need to switch to the new folder name, and the run driver's parameter reading moves out of it. A test should check that every caption and start text is keyed by the named constants and that the haplotype defaults still total 1.